The FAT16 parser rejects any boot sector whose OEM name isn't an MS-DOS one, so volumes formatted by other tools (e.g. "mkfs.fat") are refused outright. It should accept them when the boot sector is otherwise structurally sound, while still rejecting junk and FAT32 parameter blocks.

Today Fat16Class::CheckBootSector returns false as soon as boot_.msdosOem is unset, before any geometry checks. That makes the OEM string a hard gate, but the OEM field is just whatever the formatter wrote. The existing test even pokes "mkfs.fat" at offset 3 and expects refusal, which encodes the wrong behaviour. I don't want to drop the OEM test entirely, since it is cheap evidence. I'll let a non-MS-DOS OEM pass when PassesStructuralChecks(boot_, false) accepts the sector. That helper probably looks at things like the jump bytes, and that needs a check. The later sectorsPerFat16 == 0 and HasUsableGeometry checks still apply either way.

The test should pin three cases. A "mkfs.fat" image with a valid jump now gives bootOk. The same image with the first three bytes zeroed, meaning no jump and so no boot sector, is refused. A FAT32 image is still refused.